The grid's top-left corner, where the fixed row and fixed column headers meet, stays blank. Text set for cell (0, 0) and the fixed-cell background colour never show there, so the corner doesn't match a grid with fixed rows and columns.

Today GridTableModel::headerData maps a section to a grid row or column and, when it is in range, works out display, background and similar roles for that fixed cell. Nothing asks about cell (0, 0) as the corner, though. The view's corner button draws only the style's default, so setTextMatrix(0, 0, ...) and setBackColorFixed have no effect there. I'll pull the per-role logic out of headerData into a private fixedCellData(r, c, role), and have a public cornerData(role) call it for (0, 0). That way the corner follows exactly the same rules as the headers instead of a second copy of them. When the grid has no fixed rows or no fixed columns there is no corner cell, so cornerData returns nothing.

The widget side still needs a look: the corner button has to be painted from cornerData and repainted when the cell changes. I'll check how GridWidget handles that. The test grabs the rectangle that spans the vertical header's width and the horizontal header's height, after processing events. It should show that the corner changes once text is set on (0, 0), and changes again once the fixed back colour is set to red.